When another program holds the database locked, opening My Plays (or checking a saved play) freezes the whole application until the lock clears. All the windows stop responding during that time. The play library should read and write on the store's background worker, so that windows keep handling events while it waits, and it should pick up the database once the lock is over.

Separately, checking a play never says that its draw was corrected by a later import, even after the correction has been accepted. The result should be worked out against the new draw, and it should note that the draw changed.

Right now PlayLibrary owns a Database and a PlayStore directly. Open() lazily builds them on the calling thread, which is the GUI thread. If the connection isn't open, Open() tears both down and retries on the next call. Every operation calls Open() and then works against store_ or database_ synchronously: Add, List, Find, Remove, and Draws. A locked SQLite file therefore blocks the event loop for as long as the busy timeout lasts, or longer, and nothing repaints. There is also the retry behaviour that Open() gives us: a database that failed to open is dropped and reopened on the next use.

The fix is to route everything through a StoreWorker, which already exists with its own thread and connection. PlayLibrary keeps a worker_ created lazily from StoreWorker::For with the same folder or DataFolder() default. A single Use helper hands the caller a Database& on that worker through WaitForStore. I pass QApplication::activeWindow() as the parent. I expect that helper to keep events flowing while the job runs, but I should check what it does with the window. Use reports IsOpen() and Problem() back to the caller, so a failed open still surfaces as the problem string. PlayStore and DrawStore become short-lived values built inside the job around the worker's connection, rather than members. Close() just resets the worker. I could have moved only List onto the worker, but then two connections would coexist and locking would get stranger. One path for all operations is simpler.

The reopen-on-failure behaviour has to move too. The worker currently runs jobs only when its database pointer is non-null, and it never reopens. So StoreWorker's thread needs to remember its folder and busy timeout. Before each job it should replace a database that is not open with a fresh one, resetting the old connection first so only one exists at a time. That preserves what Open() used to do for a locked, read-only, or full folder.

Since I'm reworking Draws anyway, I also want to fix the lie in the play checker, which marks no draw as changed. Draws will return a StoredDraws holding the draws plus the replaced ones. It gets those from ReplacedDraws(database, game, problem) and keeps only the entries whose stored date falls within from..to inclusive. WorkOutPlay then sets changed when a draw's date and time appear among the replaced ones. Two failure cases matter: if either query fails, the result stays nullopt and the problem is set. Add and Remove must still emit changed() only on success, and they must not emit when Use fails.

One subtlety: when the database is not usable, Use only sets problem from Problem(). A problem string set inside the job by the store is left as the store wrote it. The lambdas capture by reference, which is fine because WaitForStore blocks until the job finishes.

Tests should cover two things. First, holding an exclusive lock from another connection while My Plays opens. A periodic timer should show no long gaps in event handling, and the play should be listed once the lock is released. This also exercises the reopen-per-job path, because the first open fails under the lock. Second, importing a corrected draw, accepting the change, and checking that the play's result reflects the new numbers with the "changed in a later import" note, while a play on another date of the same game shows no such note.